SMS windows and the temporary contact list decide whether a call is in progress by asking a global, static check on call popups. They should instead ask the main window's own set of call popups. That makes the rule "no SMS to a person while a call popup is open" depend on an owned object rather than on hidden global state.

Right now SmsWindows::OpenTo returns nullptr whenever CallPopup::IsAnyOpen() reports an open popup. CContactListTemp::SendSmsToSelected does the same before emitting SmsRequested. Both depend on a static on CallPopup. That hides the dependency and ties these classes to whatever global bookkeeping the static keeps. The main window will own a CallPopups object, created in the CMainWndUI constructor before anything else needs it. I want SmsWindows to take a const CallPopups& in its constructor, store it as calls_, and call calls_.IsAnyOpen().

A const reference fits better than a pointer because the popups outlive the SMS windows: both hang off the main window, and SmsWindows never changes them. I forward-declare CallPopups in the header. The source swaps the CallPopup.h include for CallPopups.h. CMainWndUI passes *callPopups_ to SmsWindows and to MainPages, which in turn probably passes it down to CContactListTemp. A test should check that OpenTo returns nullptr while a popup is open and opens an editor once none is.